The demonstration and device windows get in the way of what the user needs to see or do. During a guided demonstration, the demonstration window can sit on top of the very control it asks the user to click. The Keyboard and Output windows can cover the registers and the running program, and they can overlap each other. The run function keys (F5, F10, F9, Shift+F5) only work while the main window has focus, not from the Keyboard or Output window. Settings written during a session should also be kept with that session's own settings.

Right now `keepClearOfDeviceWindows` treats the main window's keep-clear rects and the input window's display area as things that must show. The input window's frame goes into `betterShown`, and so does any other visible device window. Nothing there protects the registers or the part of memory where the program is running, and those are what a learner watches during a run. A hidden Keyboard window also counts for nothing, so the Output window can be placed exactly where the Keyboard window later appears. The fix is to reorder the priorities. The registers (`registerRects`) and the rows around the program counter (`rowsAroundProgramCounter`) go into `betterShown`. The input window's frame and the other device windows drop to `ifRoom`. The main window's frame becomes `ifMuchRoom`, so a device window goes beside the main window when the screen allows it.

For the two device windows to agree, I fix an order. The Keyboard window is the larger, so it claims its place first. When I place the Output window, I call `keyboardWindow_->placeOnce()` before collecting the other windows' rects. Then the other window counts if it is visible, using its frame geometry. If it is hidden but already `placed()`, it still counts, using its geometry plus the frame margins I have just measured. A hidden window that was never placed has no meaningful geometry, so I skip it. I could have left the windows independent and just checked visibility, but then opening the second window later would overlap the first one.

The demonstration window positions itself but cannot see the main window's widgets, so I give it a `controlArea` callback. The script names controls without their index, so "operator", "operand" and "pads" must become `Operator_%1`, `Operand_%1` and `pads_%1`. Other names are used as they are, after lower-casing. If no child matches, or the main window is not visible, I return an empty list so the window falls back to its usual placement. For "pciconl" (resetting the PC) and "runicon", the learner then watches the registers, so I add `registerRects` to the area. Those rects include hidden register panels, because the Options menu can reveal them in place.

The run keys currently live only on the main window. I split out a variant that installs the same shortcuts on any widget, and call it for `keyboardWindow_` and `outputWindow_`. The keys act as clicks on the run controls, so a disabled control still ignores them from those windows. While doing this I make sure the tooltips list the Back key too.

The settings change is separate but small. In the constructor I point `QSettings::setPath` for both NativeFormat and IniFormat, user scope, at `sessionSettings_.path()`. Any default-constructed `QSettings` then writes under the session's settings location, which probably keeps test sessions off the real user settings. This has to happen before any windows read their settings, so it goes first in the constructor body.

Tests should check that at every demonstration step the window's frame stays within its screen and does not intersect the requested control's global rect. The clear-memory question should appear above the staying-on-top demonstration window. F10 should step from the main window, the Keyboard window and the Output window alike. Each run control's tooltip should name its key, including F9 for Back.